On the FT1.2 link, one confirmation frame with a wrong checksum makes Erwarte_Bestaetigung fail with 105, although the coupler would simply send it again. A single corrupted frame should be rejected without an acknowledgement, and the repeated frame should be accepted as the confirmation. Only when the coupler gives up after repeated broken sends should 105 be reported. The link must then keep working for the next request.

Today, when the pty stand corrupts one confirmation (kaputteRahmen = 1), Erwarte_Bestaetigung returns 105 and falscheRahmen counts one bad frame. The host seems to treat the first bad frame as final, so it never sees the repeat that the FT1.2 rules allow. I want the receiving side to discard a frame with a bad sum, send no acknowledgement, and keep waiting within its timeout for the repeat. The simulated coupler probably also needs a look, so that it repeats an unacknowledged frame a limited number of times, resets its link after giving up, and stays usable. Raising the timeout or retrying the whole request from the host would hide the fault rather than follow the protocol.

The test should pin down three things. With one broken send, the confirmation arrives with payload 01 and falscheRahmen is 1. With four broken sends, the result is 105 and the counter reaches 5, so every broken repeat is counted and none slips through. After that failure, a fresh Lokal_Lesen_Telegramm still gets its confirmation, which shows the restart. I clear d before that last request so that a leftover payload cannot make the check pass.